The loader's main window has picked up repetition that makes it harder to read and easy to get wrong. The "step succeeded" and "step failed" result codes are defined several times under different local names, and the frame sequence still compares against a bare 0. Lists of widgets to hide or show are written as long chains of casts. The COM-port menu handler repeats its checkmark loop in two branches. The window's firmware-load method returns a result that nothing appears to need. I want one shared meaning for these codes and plainer code, with every visible behaviour unchanged.

Today the service panel and the hidden controls are hidden by looping over a braced list. Every entry is wrapped in static_cast<QWidget *>, because the entries are different widget types and a plain brace list cannot deduce one element type. The reveal loop in Text1_DblClick and a test do the same. Spelling the element type once with std::initializer_list<QWidget *> lets each pointer convert implicitly. The lists become as short as the set of widgets they name, and nothing changes about which widgets are hidden or shown. I need to include <initializer_list> wherever I do this rather than rely on a transitive include.

The result codes are the bigger problem. RunFrameSequence checks ProgramFlash against a literal 0. The service-step file has its own kStepDone of 0, and the text-mode file has kTextDone, kTextFailed and kRunTimeFailure in an anonymous namespace. They all mean the same thing, "the command finished" or "the command failed", so I want one done constant, one failed constant and one run-time failure value shared across the window's files. That is probably a header they all include, which I still need to check. The values must stay what they are now: done is 0, failed is 1, and the run-time failure is -1. Every StepSucceeded and RunStep call that checks one of our own step codes then compares against the same name, and the frame path stops being the odd one out with a bare number. I'm not touching the protocol answers such as Answer::CT or Answer::ED. Those are device replies, not our own step codes.

mnuCom_Click currently has two branches that each run the same loop over mnuCom. When Busy is set, it restores the marks to ComMark and returns. Otherwise it stores index in ComMark and marks index. These are the same thing once ComMark is updated only when not busy, so one loop that marks ComMark covers both cases. While busy, the triggered item has already toggled its own checkbox, and the loop puts it back. When idle, ComMark equals index, so the result matches what the old code did. The comment about the self-toggled mark belongs on the function as a whole now that there is no separate branch for it.

frmMain::LoadFirmwareFile returns load.loaded. Its message and cursor handling already tell the user what happened, so I'll make it void. Before doing that, I have to check every caller, at least the drop handler and the open dialog path, to confirm none of them branch on the returned bool. If one does, that caller needs to read the state another way. Its declaration in the header also has to change to match.

On the test side, the file fixture's write and drop helpers would be more useful on the shared rig. Then FrmMainFiles can simply be an alias for it. That means moving those helpers, not deleting them, and dropping includes such as <fstream> and <QFile> that the test file then no longer uses.

For tests, I want to pin down the mnuCom behaviour in both states. With Busy set, triggering another port must leave ComMark unchanged, with only its item checked. When idle, the new index must become ComMark and be the only checked item. The reveal test should still find exactly the seven widgets shown after the fifth double-click, with Text1, Frame2, Command1 and Command7 still hidden. Existing sequence and step tests should pass unchanged, which confirms the shared constants kept their values.